The sweeper A families (30 to 33) and the rotor A families (40 and 41) come on screen, but their ShotA and ShotB groups still sit in the group table as unfinished entries, so these enemies never fire their salvos. Each should fire a salvo from slot 0 and then one from slot 1, with record counts that match the table. Every shot group also repeats the same Fire, Schedule, Move and Draw boilerplate, and the drifters already carry two private copies of it. That wiring should be written once and shared, and the drifters must behave exactly as they do today.

In the drifter file, each shot group is built by one of two local macros. TOLVANE_DRIFTER_STREAM creates a namespace whose Fire calls column_shot::Fire with records, family::slots and a stream. Its Schedule is empty, and its Move and Draw pass only records and the stream. TOLVANE_DRIFTER_SET has the same shape but calls straight_shot with kSet[member]. The two differ only in the bullet module and the config they pass. The new salvo groups for the sweepers and rotors have that same shape again, with salvo_shot. A third and fourth private copy would make the pattern harder to change later.

So I am moving that shape into one macro in a shared header, enemies/group_ops.h. It takes the group, the bullet module namespace, the family and the config. The four stream groups call it directly, so the stream macro and its #undef go away. I keep TOLVANE_DRIFTER_SET as a thin wrapper, because TOLVANE_DRIFTER_SETS expands through it with a member index. Only its body changes to forward kSet[member]. That expression has no top-level comma, so it passes safely as one macro argument. The shared macro must reproduce the old bodies exactly: Fire takes family::slots, Move and Draw do not, and Schedule does nothing. That way the drifter groups compile to the same calls as before. The names records and the family's slots still have to resolve from inside the generated namespace, as they do now. That probably depends on the group declarations in the table, which I should check.

For the salvos, the sweeper and rotor files define SalvoShot configs and create their ShotA and ShotB groups through the shared macro. In the group table, those entries switch from P to R; I believe this marks them as real rather than placeholder. Their record counts need a second look. They are 4 and 5 for the downward sweepers and the rotors, and 3 and 5 for the rising sweepers 32 and 33. Each count should match the number of speeds in the salvo fired into that group.

Tests should cover three things. First, the drifter shots move and draw exactly as before. Second, each salvo fires from its intended slot with the right number of bullets. Third, for the rotors, the next salvo is held back until the whole previous one has been cleared.